The demo hotel's key log is too uniform to be useful. Every logged key write looks the same: there is no record of whether a key was verified after writing, no stay whose original key was later replaced, and no key that failed its read-back. The station now reads back written keys by default, so the key history should show outcomes. The demo data should include these cases, so the key history display and the schema test have real material. Room 204 should have a replaced original, and its last current key should fail verification.

Right now the key loop in the loader writes one ANAHTARLOG row per issued key. It uses the register row's production number and the checkout date. The checkout time is rounded down to 20-minute steps, as the key stores it. The card code is built from the stay and the key number. The write time is 14:00 on the arrival day plus five minutes per key. Nothing records what happened to each write, and each stay only has keys from its current production. The history therefore can't show a verified write, a failed read-back, or a key that was replaced, even though the station now verifies written slots by default.

Each log row needs to carry its result in SONUC. I'll use two values: 3 for a write that was written and verified, and 4 for one whose read-back failed. I'll name them as constants next to the demo data, with a comment tying them to ANAHTARLOG.SONUC, so the numbers don't sit bare in the inserts. The schema has to accept that column. I still need to confirm that ANAHTARLOG has SONUC on every engine the demo runs against.

To describe the extra history, the natural place is the DemoKey table, which already lists room, stay, production and key count. I'll add two fields there. One is a flag saying an earlier original of the stay was replaced by the current one. The other is the number of the key that didn't read back, with 0 meaning none. Only room 204 (stay 11, production 12, three keys) gets the flag and a failed key number of 3. Rooms 101 and 102 stay as they are and are all verified. I considered a separate list of extra log rows, but that would repeat room, stay and checkout data that DemoKey already holds.

With two code paths now writing log rows, I'll move the insert into a helper, logKey. It takes the key, the checkout, the production number, the key number, the write time and the result. The 20-minute rounding and the card-code formatting move into it, so the original and the current keys are encoded the same way. The replaced original uses production minus one (11 for room 204) and key number 1, written at 14:00 on arrival. The current keys are then shifted an hour later, so the original comes first both in time and in insertion order. When no original exists, the current keys keep the old base of 14:00 plus five minutes each. One detail: the replaced original and the current key 1 get the same card code, because the code depends only on stay and key number. That seems fine for demo data, and it reads like the same card being rewritten.

Edge cases. The failed key must be compared against numbers 1 through the key count, so a value of 0 never matches. If production is 1, production minus one would be 0, but no demo row hits that. The RES update and the ANAHTAR insert still describe only the current keys. That is right, because the replaced original is history, not an active key. While I'm here, I'll also tidy the continuation indentation of the nearby exec calls.

The schema test currently only counts three log rows for room 204, and that count will go up to four. I'll have it read URETIMNO, ANAHTARNO and SONUC for room 204, ordered by ANAHTARLOGID. It should expect exactly 11/1/3, 12/1/3, 12/2/3, 12/3/4. That pins the production numbers, the key numbers, the results and the order all at once. The benchmark description for writing keys should also mention that the station reads back the written slot, since that is now the default path.